The simulation and parameter commands in the main window (pendulum and trolley by hand or by fuzzy control, plus the parameters entry) do nothing today. Users cannot start a simulation or change the start settings. Wire these commands up so a run plays in the window's simulation area and the parameters can be edited. Closing the window during a run must still work cleanly.

Today the main window has an empty simulationsbereich that stays hidden, and nothing drives it. The pendulum, trolley and parameter actions in menue and knoepfe have no handlers, so those commands are dead. I'll give the main form a simulation panel, created in the constructor inside simulationsbereich and fed projekt, pendel, abbruch, zeitfaktor and einstellungen. The menu and button actions get enabled and connected to its click slots. I'll also add an options dialog that OptionenZeigen fills from einstellungen, writing the values back only if the dialog is accepted. Both pointers are kept as members and exposed through getters, so tests can reach them, and the header forward-declares the two classes.

The tricky case is closing during a run. The run's loop is still on the stack, so tearing the window down underneath it is risky. In closeEvent, if the panel reports Laeuft, I set schliessenNachLauf, call Anhalten and ignore the event. When LaufBeendet fires, a queued close retries. On that retry the flag skips FormCloseQuery so the user isn't asked twice. A test should pin down that a close during a run stops it and that the window closes afterwards without a second prompt.